Saving documents, settings, RTF copies and rendered images each repeats its own temporary-file-then-replace handling. I want every file write in the program to go through one shared write path with the same behaviour, so that a failed or interrupted save never damages the existing file.

Today WriteDocumentFile normalises picture types and refuses read-only targets. It then opens a QSaveFile and runs WriteAll into it. If that fails, it calls cancelWriting so the target stays untouched. Otherwise it commits, and only then calls KeepEncodedStreams. The RTF writer, the settings store and the render command each carry a near copy of this open/write/cancel/commit dance. The settings store also sets owner-only permissions on its own. Because it is copied, any hardening, such as a different file mode or how a size limit surfaces, would have to be repeated at every site. So I move it behind one shared helper in a document-level header and make all callers use it.

For the document, the contents are streamed rather than built up front, so the helper needs a form that takes a callback writing into a QIODevice. WriteAll plugs straight into it. NormalisePictureTypes, the IsReadOnlyFile check and the rule that KeepEncodedStreams runs only after a successful write all stay as they are. The program and tool entry points should ignore the file-size signal, so that hitting a size limit makes the write fail instead of ending the process. A test should pin three things. A failing WriteAll leaves an existing target byte-for-byte intact. The encoded streams are not kept on failure. A read-only target still returns WriteFailed.